The test that checks a refusing sink for the second part ends the catalogue answer is flaky. If the second search thread starts late, it may find every block already searched and never take a part, so the refusing sink is never reached. The test should force that second part deterministically.

Right now the last assertion in the test reuses the shared `driver` and passes `&refuses` as the second part's sink, then expects `kExitError`. That only holds if a second thread actually takes a part. With the default driver settings the work may not be split at all. Even when it is split, the second thread can start after the first has searched every block. The refusing sink then goes unused and the answer could succeed, so the expectation depends on timing.

I'll give this check its own `TSearchDriver`, `splitDriver`, rather than changing the shared `driver` that the earlier assertions rely on. I'll call `SetParallelThreshold(1000)` so the input is split, and `SetWaitForSecondThread(true)` so the second thread is guaranteed to claim a part. That wait option probably needs adding or checking in the driver itself. I'll also extend the comment so the reason for the dedicated driver is clear. The assertion then deterministically checks that the second part's refusal yields `kExitError`.